The clock-follow tests check swung odd steps too loosely or at fixed frames. When the clock slows inside a swung pair, nothing confirms that the odd step waits for the clock, on either MIDI clock or Link, rather than firing when the even step's old-tempo length runs out. There is also no check of what happens when a pattern change and a late change-point tick arrive in the same render call. I want tests that place every odd step within a quarter tick after its swung onset, on the clock's actual ticks. The change-point test should take the change and the tick in stamp order. Under ThreadSanitizer these tables should run only a sample.

Today the tests check a swung odd step in two ways. One is a fixed frame: `swing × 0.01 × 11025` after the even step's tick, with a tolerance of 1.5 frames. The other, in the speed-up test, is an ad-hoc window running from the swung onset to the tick that shows it. None of this follows the clock's real ticks when the tempo moves. Nothing covers a slowing clock either. In that case the even step's length, taken at the old tempo, runs out before the clock reaches the odd step's onset. A sequencer that trusts the length would start the odd step early, and no test would notice.

I want a single definition of where an odd step belongs. The onset is 6 × swing ÷ 50 ticks after the even step's tick, interpolated between the two clock ticks around that point as they actually came. From that I get one acceptance window, and every test shares it. The floor is the onset minus 1.5 frames, to allow for rounding. The ceiling is the onset plus a quarter of the tick the onset falls in, plus one frame. The odd step is taken when the clock passes the onset, inside whatever slice that lands in, so a fixed step length is the wrong thing to compare with. I'd rather have two small helpers than keep rewriting the arithmetic inline. These are `swungOnset`, which takes a tick-frame function, and `expectOnOnset`.

To do that, `play` has to report where the ticks fell. For MIDI clock that is just the planned frame array. For Link I need the session's timeline, and the tempo change has to be something the plan can express. When the first render call begins at or past `tempoChangeTick` on the session's beat grid, I snapshot the session and set the new tempo at that call's host time. Beats before that time come from the snapshot, and later ones from the current session. Each is converted to frames through `outputLatency` and the renderer's start host. I only apply this after `kFirstTick`, because before that beat 0 is still being placed. The slowing test then loops over both drives, three swings, four tempo drops, and all twelve ticks of the pair. That is large, so I pull the ThreadSanitizer detection into a shared `kSampleOnly`. Under it the loop takes every fourth `into`, and `kRandomCases` derives its value from the same flag.

The quarter-tick window has to cover the swing values. With swing 75 the onset is exactly 9 ticks on, so the fraction is zero and no interpolation is needed. With 58 and 66 the onset falls between ticks. I guard the last odd step so it is only checked when its ticks exist within `until`.

There is a second gap. A pattern change can be posted right after a change point's tick, in the same render call, with both of them late. Here the test gives the plan `changeWithTick` and `changeTicksAfter`. The change is stamped half a tick before or after that tick, and it is sent immediately after the tick is posted. The stamp should decide the outcome. If it is before the tick, the new pattern loads at that change point, though possibly late by the tick's lateness plus one block. If it is after, the old pattern plays through to the next change point. I cover the pattern's end and a grid of 3 (every four steps), lateness of 0, 300 and 900 frames, and blocks of 64, 256 and 1024.

Finally, I switch the existing late-tick and hold-ending checks over to the onset window. The speed-up test's second odd step should also be checked against its swung onset, not against a length product. The sequencer-side Link tick posting, and the start now taking its first tick in the arming slice, probably need to agree with the Link timeline I compute here. I'll confirm that by running the Link cases.